Sampling a sector grid of an N-sided patch is slow. Every sample runs the footprint check and recomputes side coordinates on every edge, even when a regular footprint could reuse side coordinates shared by all patches with the same corners. The least-squares scheme should be able to evaluate a point from side coordinates already set on its edges, with exactly the same result as before. With zero tangent continuity it should not compute cross-derivative data it never uses.

Today TLeastSquaresNPatch::EvaluateDomainPoint goes through BlendSides, and BlendSides itself calls CheckFootprint and SetDomainPoint before weighting the edges' SideInterpolants. Check, side coordinates and blend are fused, so a caller that already holds side coordinates has no way to skip the first two. I am moving the check and SetDomainPoint out of BlendSides into a base helper, EvaluateThroughSideCoordinates. The old body becomes the virtual EvaluateAtSideCoordinates, and EvaluateDomainPoint becomes a one-line call through the helper. That keeps public behaviour and leaves one place for the order of operations. Adding a flag to BlendSides would only hide the same split.

Every other scheme that uses BlendSides now has to set side coordinates first. Those schemes still need a look, or they will blend stale coordinates. In SideInterpolant I check TangentContinuity before calling PointAndCross, and in the C0 case I return WorkingPoint(Position). That avoids computing the cross vector, as long as WorkingPoint gives the same point W did, which I should confirm. Tests should pin down three things. EvaluateDomainPoint must be bitwise unchanged. EvaluateAtSideCoordinates after SetDomainPoint must match it. The C0 interpolant must match the old W.